The randomized sync simulation cannot yet cope with the cloud zone being deleted and made anew, or put back to an older backup. After such an event, a listing legitimately brings back older copies, and deletions whose record the cloud lost may let a row return once. The end-state checks report these as failures. They also never confirm that ordinary rows such as clients and items survive, so a sync that silently drops them goes unnoticed. The checks should tolerate what these cloud events make possible while still catching rows that are lost or that come back without cause.

Today `check_end_state` ends with `check_documents_followed`, and nothing else follows plain rows. In `checked_pass`, when a row held here at a version not yet uploaded is replaced, the replacing version must be known, must come from the other side, and must not be an ancestor of the one held. A row deleted here that comes back is a failure, unless it is a document whose edit the deletions never saw or one kept over a deletion. `check_documents_followed` applies the same rule per document identity. Every one of these checks assumes the cloud never forgets.

The harness now remakes the zone, backs it up and restores it. After a remake or a restore, the zone holds copies older than ones already confirmed. A listing can bring such a copy over a confirmed row, and a later change here may then build on it. So which version wins is no longer decided by the conflict rule alone. Likewise, a deletion whose `deleted.` record is gone, or no longer carries the change tag it was made on, proves nothing to a listing. The sync side probably sends such a row up again instead of removing it.

I take the simplest sound relaxation for each check. The replacement check is skipped once `put_back_` is set. That flag is coarse and lasts for the rest of the run, but modelling exactly which copy a restore exposes would mean duplicating the cloud's state in the harness. For resurrections I use the per-name `proof_lost`, and for documents the per-version `proof_lost` of any deletion of that identity. Either way the allowance covers only deletions whose proof really went. I don't simply disable the checks when `cloud_events` is on, because that would give up the coverage these events are meant to add.

I also add `check_rows_followed`. It groups the versions that are not documents and have a name by record name, then looks at each installation's `clients` and `items` for that name. A name with no deletion must be held on every side, which catches a listing wrongly dropping rows. A name with deletions may be held only if some non-deletion version is not an ancestor of any deletion's parent, meaning an edit that no deletion saw, or if `proof_lost(name)` is true. The query covers clients and items only, so other tables are left to the document check or to nothing. That gap should be looked at later.

Tests should run the simulation with `cloud_events` on, so that remakes and restores land between passes. Next to that, a directed case should pin down the confirmed-but-never-listed situation. An installation whose downloads fail uploads a client, the zone is made anew, and its first working listing must keep the client, send it again and report it, so the other installation receives it.